The Levenshtein cross product scales badly when some texts in the first list are long. Each row of the matrix goes to one worker as a whole, and a long row takes far more time than a short one. A matrix with only a handful of long texts in list_a therefore ends up with one or two threads grinding through those rows while the rest sit idle. I want the cross product to keep every thread busy however the long texts are spread across list_a. The results and the output layout must stay exactly as they are now, and mostly-short inputs must not get slower.

Right now `levenshtein_cross_product_into` picks one route for the whole matrix. If a narrow-lane kernel is available, everything goes to `levenshtein_cross_packed`. Otherwise it works out once whether list_b is all ASCII. It then runs `pool::for_each` over the rows of list_a, with the piece size set by `pool::rows_per_piece(list_b.size())`. Inside each row it either builds a `MyersPattern` and runs `myers_run`, when list_b is ASCII and the row text fits one word, or it calls `levenshtein_utf8` pair by pair. In both cases the whole row, and possibly several rows, belongs to one worker.

That is fine when the rows cost about the same. It falls apart when a few texts in list_a are longer than a word. The single-pair distance now sends pairs that fit no word to `levenshtein_band`, and each of those pairs costs microseconds or more. A row of m such pairs is then a long serial job. The pool cannot split it, so the wall time is set by the longest row, not by the total work divided by the threads.

My plan is to handle the long rows separately first. I collect the indices i where `list_a[i].size > 64` and flatten those rows times list_b into one index space of `long_rows.size() * m`. I run `pool::for_each` over it with a piece size of 1, decoding `p / m` and `p % m` back into row and column. Each piece then does one `levenshtein_utf8` call. A piece size of 1 is affordable because each pair is expensive enough that scheduling overhead does not matter. The short rows go to the existing logic, which I move unchanged into a helper. That includes the packed-kernel branch, so the fast route for short texts keeps its current behaviour.

I could instead tune the piece size in the row loop or try to weight rows by length. Neither would let a single long row spread across threads, and that is exactly the bad case. I could also push the split down into `levenshtein_cross_packed`, but the fallback path would still need the same fix. Doing it once at the entry point covers both paths.

There are a few edge cases to handle. The existing empty check means m is never zero, so `p / m` is safe. If every row is long, I return right after the first pass and never build the short lists. Otherwise I build `short_a` and `short_rows` by walking list_a together with the sorted `long_rows`, so each short text stays paired with its own output pointer. If there are no long rows, I call the helper directly and the behaviour matches today's exactly. The threshold compares byte length against 64. A row at 64 bytes or under that does not take the Myers route, for example because list_b has non-ASCII text, still goes through the per-row `levenshtein_utf8` loop as before. I need to accept that. The two passes run one after the other, which costs one extra synchronisation point.

Tests should compare the whole matrix against pairwise `levenshtein_utf8`. I want inputs where long and short texts alternate in list_a, where only one row is long, and where every row is long. I also want texts of exactly 64 and 65 bytes, and a list_b containing non-ASCII text. These should run both with and without the lane kernel, so the reassembled row pointers are checked on both paths.